The GroupWise object emulation and the reader code that drives it each spell the dispatch IDs of attachment, category, document and collection members as bare hex numbers or private constant lists. Nothing ties the two sides together. Unrelated members reuse the same number on different objects, so a typo or a drifted value would break a lookup without any sign. I want each member's ID to be defined once, named by object and member, and used by the emulated objects, the reader and the tests alike. The numeric values must not change. Saving an embedded message attachment should also go through the common message-file saving path instead of doing it inline.

Today `AttachmentObject::Answer` switches on literals. It uses 0x60010001 for Save, 0x60010004 for the name, 0x60020000 for the size, 0x60010003 for the type, 0x60010006 for the embedded message, and 0x60030000 and 0x60030001 for the MIME type and content ID. `CategoryObject` checks 0x60010001. `DocumentFileObject` accepts 0x60010001 or 0x60010002, both of which save. `DocumentObject` wants 0x6001000B for its file. `MakeCategories` passes 0x60010002 as the collection's count member. The reader keeps its own copies of several of these: kSave, kName, kType and others. The folder code keeps local `folder` and `trash` namespaces. So the same contract is written down in at least three places.

What makes this fragile is that IDs collide across object kinds. On the reader side, the message's attachments member and the attachment's Save share 0x60010001. The attachments count and the attachment type share 0x60010003. A flat list of names hides which object a number belongs to. Scoping the constants per object kind, as in `member::attachment::kSave` or `member::categories::kCount`, makes each use say what it talks to. I'll put them in a shared groupwise members header so the emulation, the reader and the tests all include the same definitions.

I could instead move each file's local constants to the top of that file, as the folder code already does. That still leaves the reader and the emulation able to disagree, which is the real risk. In the folder file, I can alias `folder` and `trash` to the shared namespaces so the existing qualified uses keep working. The message collection's count there should come from a `messages` scope rather than `folder::kMessageCount`. It must keep the value 0x60010001.

The main edge case is value drift while moving everything over. Every constant must keep its current value exactly. That includes both document-file save IDs, the category collection count of 0x60010002, and the attachment size at 0x60020000, which sits outside the 0x6001 range. The overflow check on size and the behaviour when the embedded message is empty stay as they are. For embedded-message saves, I'm swapping the inline `WriteFileOrRaise(path, RenderMime(...))` for a shared `SaveMimeFile` call. I need to check that the helper still raises on a write failure, because the reader's `SaveAttachmentFile` treats a raised call or a missing file as failure. Ordinary attachments keep writing `AttachmentContent` directly.

Other places need updating too. The reader's attachment code drops its private list and uses the shared names, for example for the message attachments and attachment count lookups. The tests' `Objects` helpers switch from literals to names such as `member::account::kRootFolder` and `member::folder::kChildFolders`. Other objects not covered here, such as messages, accounts and address books, probably need the same treatment. I still need to check whether any literals remain elsewhere.

The tests should pin down that every named member answers with the expected kind of result on its object. They should check both document-file save IDs, and that an ID no object answers still raises member-not-found. A dedicated constant like 0x60099999 for that last case makes the intent clear. A test should also save an attachment that carries an embedded message and check that the file exists with MIME content, so the changed save route is covered.